When saving a benchmark session to history also refreshes a visible History tab, a refresh failure currently hides that the session was saved. Callers should still get the new session's ID in that case, together with a status that reports any failure.

Right now saveHistory returns a Result<std::string>, either the new session ID or an error. It saves the session pruned to the history limit and may then refresh a History tab that is on screen. If that refresh fails after the write has succeeded, a single Result can report only one thing. The caller either loses the ID of a session that is now on disk or never learns about the error. So I am changing the return type to benchmark::Saved, which carries a status and the ID separately. The ID stays set whenever the save itself succeeded, even when the refresh then fails. I am also updating the header comment so it states this.

Callers that used the Result's bool conversion must now check the status member instead. One example is the SettingsUI limit test, which now asserts on saveHistory(...).status. I still need to go through every other caller and change it the same way. A test should pin down two cases. A save followed by a failed refresh must return both the ID and a failing status. An ordinary save must return an ok status.